The GUI tests start the program more often than they need to. The check that an unwritable recovery folder is reported once, while editing and saving go on, runs as its own test with its own start, its own delay setup and a hard-coded "recovery" path. It should instead run as the last step of the recovery test just before it, using the program's own recovery-folder location. That keeps the suite quicker without losing any coverage.

Today the unwritable-folder case writes a plain file at the folder's path "recovery" and starts the program. It calls setRecoveryDelays(10, 50) and types "one" and "two" into Memo1 with 100 ms waits. It then expects exactly one message mentioning 復元用ファイル and memo text "onetwo". Last, it closes the program and reads today's entry back to compare publicText. The preceding test already has a running program, probably with short recovery delays, and a title field. It ends on 7 January 2004 with no recovery file left and nothing shown. So I can carry on from there. I remove the now-empty folder found through tavo::RecoveryFolder rather than a literal name, and put a file in its place. Then I type into the title, wait 150 ms per step for more margin, and expect the single message. Instead of closing the program, I move to 8 January, which should save the 7th. I then read 20040107.txt and compare its title to "onetwo".

One edge case: std::filesystem::remove only deletes an empty directory and throws otherwise. So this relies on the earlier steps leaving the folder empty, which the check that recovery6 is gone suggests. The same merging fits the backup tests. The full-disk and cannot-make-folder snapshot failures become a small table in one test. There each error must name its folder, and the older snapshot must stay untouched.